The sheet search for a converted S-JTSK point gets only X and Y. It cannot reuse the S-42 position that the conversion already worked out for that same point. The search should take that position from the conversion instead of working it out afresh, so both agree and no work is repeated.

Today the FindMapSheets seam in ConversionSeams takes only the S-JTSK X and Y. ComputeAllOutputs returns nothing, so the conversion entry and ComputePoint call the sheet finder with the bare point. Any S-42 position the search needs probably has to be derived again, even though the hub has just produced one for the S-42 results. I'll have ComputeAllOutputs return an optional S42AtDefaultHeight, which holds a value only when the S-42 results went through method 5. I'll also widen the seam signature so the value rides along with X and Y. FindMapSheets will then seed its S-42 point from it through TakeS42PointOfHub when it is present. I'm choosing to pass the value explicitly rather than stash it in shared state, because the explicit argument keeps it tied to the same point.

The empty optional must keep the old behaviour of the search. Every place that installs the seam needs the new three-argument lambda, including the test fixtures and the benchmark. The benchmark should capture what the entry hands over, so that the timed search gets it. A test should pin down that the search receives the hub's S-42 position for the point it converted.